When a join replaces a file that belongs to another user, the new content has to be written into her existing file so that it stays hers. That is only safe today when room can be reserved beforehand. On volumes that cannot reserve room, such as NFSv3, sshfs and several FUSE file systems, the disk can fill half way through. Closing the window mid-copy has the same effect. Either way, her file is left half overwritten. Whatever happens during the copy, her file should end up either fully replaced or exactly as it was, with nothing left behind in the folder.

Today, replacing Alice's file in place counts on reserving room before any old byte is overwritten. The only test of a full volume mounts a 256k tmpfs and expects a ReadError with the old content intact, which only holds because the reservation fails first. On a file system where reserving answers EOPNOTSUPP, the copy would simply run until the volume is full, and her old bytes would already be gone. The same is true if the user closes the window while the content is going into her file.

My plan is to copy her old content aside before writing into the file, and to put it back whenever the write does not finish. I prefer this to refusing in-place writes wherever reservation is unsupported. That refusal would make replacing someone else's file impossible on exactly the network volumes where shared folders tend to live, and it would still do nothing for a stop in the middle of the copy. The copy also brings a new rule. A file the tester may write but not read cannot be kept aside, so it must not be written into at all. It should be reported as a bad name and left untouched.

That rule changes an existing row. "not a member" used mode 0662, which is write-only for others, and expected "new" in the file. I move that row to 0666 so it keeps testing what it meant to test. I add a "may write, may not read" row with 0662 that expects the question followed by BadName and "old content" still in the file. Because the expected messages now pair the question with BadName, the focus check in createAs has to look at the last message rather than compare the whole list to BadName alone.

To reach the no-reservation path without an NFS server, createAs takes an optional hook that runs inside the child after it has become the tester and before the join. If the hook fails, the child returns 2. The full-volume test becomes data-driven over the volume size and whether reservation is allowed. With room reserved at size=400k, the reservation should still fail first. With reservation refused via refuseSystemCall(SYS_fallocate, EOPNOTSUPP), the volume fills during the copy and the backup must be restored. At size=300k there is probably not even room for the copy of the old content, so nothing may be touched. In every case the test checks that the old content is back, that Alice still owns the file, and that "g" is the only name in the folder. That last check catches any backup or temporary file left over.

For stopping, I add a test with a 6 MiB input. It watches jauge2 until it shows bar(100, 140), meaning the whole join has been shown and the in-place write is under way. At the next non-empty text on jauge it calls requestStop. The expected messages are just the question. The file must read "old content" afterwards, and the folder must hold only "g".

The code itself has to change as well. There needs to be a place to keep the old content, probably a backup beside the file using the program's own naming. Restoration has to run on write errors and on stop. Leftovers from a killed process need cleaning up, which the other tests seem to exercise. The refuseSystemCall and requestStop helpers in the test support need checking too.